The file list's column headers are hard-coded Japanese strings, so they cannot be translated or follow a language switch. Screen readers also get nothing useful from the flag columns or folder names. Headers should be translatable and update live, and cells should be properly accessible.

Right now headerText returns QStringLiteral constants, so lupdate never extracts them and a language change cannot reach the header. The flag columns paint a picture that has no text a screen reader can speak, and a folder's name reads differently from how the list paints it. I wrap the headers in tr(). For Qt::AccessibleTextRole I add a static helper that gives each flag its name and yes/no state from a QT_TR_NOOP table, and a folder's name with a trailing slash. Staged rows get a description. Flags also get a real CheckStateRole. Because lupdate cannot parse the class after an enum with a fixed underlying type, Column loses its ": int". I will check that nothing relies on that type.

A language change also has to reach the views. I add retranslate(), which emits headerDataChanged for all columns and emits dataChanged for the accessible roles only when rows exist, so an empty model never builds invalid indexes. Whoever handles LanguageChange still has to call it. Tests should pin the translated headers and the yes/no text for each flag column. They should also check that ColReadOnly..ColIndex indexing stays in range, that a folder name ends with '/', and that retranslate on an empty model emits no dataChanged.